Today a batch of file replacements is picked up implicitly: whichever batch was opened first becomes a hidden global, and every replacer made meanwhile joins it. That allows only one batch at a time, ties it to one thread, and makes it invisible at the call site which saves are deferred. Callers should decide explicitly, per save, whether it joins a batch and which one.

Right now CReplaceBatch registers itself in g_currentBatch when it is constructed, but only if no batch is already registered. It unregisters in its destructor. CFileReplacer::Commit asks CReplaceBatch::Current() whether to hand its temporary file to a batch or to sync it itself. A second batch opened while the first still lives is silently ignored. A replacer created anywhere in the program joins whatever batch happens to be open. I want the batch to be a plain object the caller holds. CFileReplacer takes an optional CReplaceBatch pointer, stores it in m_batch, and Commit uses that pointer in place of Current(). The global, the registering constructor and Current() then go away, so the constructor can become default. Defaulting the argument to nullptr keeps every existing caller on the immediate path.

The pointer then has to reach each writer. SaveBMP gets an overload with a batch, and SaveSpriteFile gets a trailing batch parameter. ConversionSettings gets a batch field that RunConversions fills from its COutputBatch, which needs an accessor. The part of the conversion code that turns settings into these save calls probably still needs checking, so that it actually passes the batch on. In the tests, the Save helper must pass the batch it is given. Otherwise the ReplaceBatch test would now replace files at once and fail. The test should show that an unfinished batch leaves targets untouched and deletes its temporary files, and that a finished batch replaces them.